The temperature-series CSV output has two gaps. In the summary table, a warning about one trap names that trap by its position in its own file's fit ("Trap 1 (..."), while the row labels it by its track number, so the two can disagree. The Arrhenius table also drops each track's flags. Warnings should name the trap by its track, and the Arrhenius table should carry the flags.

Today warningsOf keeps a fit warning if it is about the given trap, or if it is not about any trap, and copies the text unchanged. That text says "Trap N (" where N is the trap's 1-based place in that file's fit. The summary row's `trap` column, though, is the track from series.trackOf. A file whose fastest trap was dropped or never fitted therefore produces a row saying trap 2 next to a warning about "Trap 1". I will pass the track into warningsOf and rewrite the prefix of the trap's own warnings. I cut off the length of "Trap {trap+1} (" and prepend "Trap {track} (". For a trap on no track, which has an empty trap cell, I prepend "This trap (". Rewriting the text here keeps the fit's own warnings untouched for other users. File-wide warnings and edge notes stay as they are.

The Arrhenius table gains a trailing `flags` column, filled from track.flagText() through text(), so it is neutralised like the other text cells. The header comments in the header file need the new column and the warning naming described. Tests should cover several things. A file whose 0.8 eV trap is trap 1 of its fit but on track 2 must get a warning reading "Trap 2 (...". The new header and the flag strings ("fewer than 4 temperatures; temperature span under 20 K") must appear. The field counts in the command and neutralisation tests also need to grow by one.